The mutator has two mutations that insert a random slice of bytes, one taking the slice from the input itself and one from another seed. They carry two copies of the same slicing logic. I want one shared path so the two cannot drift apart. It must stay correct when the slice comes from the buffer being mutated, and the mutation output must not change.

Today, case 5 of the mutation switch copies a piece of `b` into a temporary `Bytes` before inserting it. That copy matters because inserting a vector's own range into itself invalidates the iterators. The default case repeats the same steps on a randomly chosen seed and inserts directly from that seed's iterators. The offset and length rules are identical in both: start at `Below(size)`, take `1 + Below(min(size - from, 64))` bytes, and skip empty sources. I'll fold both into one helper, `InsertPiece(b, at, source)`, called with `b` for case 5 and with `seeds[Below(seeds.size())]` for the default.

The catch is aliasing. I take `source` by value so that passing `b` itself stays well defined, and I note why in a comment. A const reference plus an inner copy of just the piece would copy less. Taking it by value copies the whole source on each call, but it keeps the helper trivially correct. It also covers the default case if `b` is ever one of the seeds, which I should check at the call site. The RNG draws stay in the same order, including the early return on an empty source, so a fixed-seed test should pin down byte-for-byte identical output for both mutations, including self-insertion.